Clicking "Factory Reset" on the General page starts the reset at once. There is no question and no way back. One stray click wipes the matrix's routing, EDID and settings. The button should first ask for confirmation. The question should offer "Reset" and "Cancel", with Cancel as the default and escape choice so that Enter or Esc is harmless. Only "Reset" should start the reset, and it should behave exactly as it does today. Cancel should send nothing, show no message and lock no tabs. The page's tests need to cover both answers.

Today the page wires resetButton_'s clicked signal straight to GeneralEngine::StartFactoryReset. A single click goes straight into the seven-step reset sequence and the "Setting . . ." popup. This test file clicks FactoryResetButton in several places and expects the first reset step to go out immediately. That covers the mode-not-connected messages, the full seven-step reset and the resend/timeout case. All of those expectations assume there is no confirmation.

On the page side, the plan is to put an AskFactoryReset slot between the button and the engine. It opens a window-modal QMessageBox with open(), so tests don't block in exec(). The box gets a "Reset" button in DestructiveRole and a standard Cancel that is both default and escape, and it is deleted on close. Only the Reset button's clicked signal reaches StartFactoryReset. Tests need to reach the box, so the page exposes FactoryResetQuestion(), backed by a QPointer. With WA_DeleteOnClose, the pointer goes null once the box is gone, so a test must accept either null or an invisible box after answering. I prefer this to a plain static QMessageBox::question: the static call blocks, offers no handle to click through, and would need a hook in the engine or a mocked dialog.

In the fixture, I want one helper, FactoryReset(confirm), rather than scattering dialog handling through each test. It clicks the button and checks that the question is visible with Cancel as its default. It then picks the DestructiveRole button when confirming, or Cancel otherwise. It checks that the chosen button reads "Reset" or "Cancel", clicks it, and verifies the question is closed. Finding the button by role and then checking its text pins both the role and the label without depending on button order. Every existing reset click becomes FactoryReset(true), so those tests keep asserting the same engine behaviour.

One awkward spot is the loop in the not-connected test. It iterates over QAbstractButton pointers and clicks each one, but a reset is now a two-step action. I'll turn the list into std::function presses, so Beep remains a plain click and reset becomes the confirmed helper. That needs <functional> and <QMessageBox> included. The end-to-end test elsewhere also clicks the reset button, so it has to answer the question too: cancel first, then Reset.

A new test should pin down the cancel path. After cancelling and advancing the clock well past any resend window, nothing has been sent, no message is shown and tabLocks has not fired. A following confirmed reset should then send exactly the first reset step. That proves cancelling leaves no stale state and that reopening the question works.